The main window's title shows only the product name ("Lexiweave 1.0"), with a star appended when there are unsaved changes. It never says which project is open. The close prompt has the same gap: it asks only "Save changes?". With several windows open, or a task bar that cuts titles short, users cannot tell which project they are looking at or being asked to save. The title should lead with the project's file name and its modified marker, for example "guide.lwdoc* - Lexiweave 1.0". It should go back to the plain product name when no project is open. The save prompt should name the file.

At present `updateCaption` sets the window title to `productCaption()` and adds a "*" when `FSession->isModifedProject()` is true. It runs only on `modifiedChanged`. The file name appears nowhere, so "Lexiweave 1.0*" means the same thing for every project. `closeProjectAsking` asks the fixed question "Save changes?".

The caption needs to become project name, optional star, " - ", then product caption. Putting the name first matters because task bars truncate from the end. That alone is not enough, though. Opening a project does not necessarily flip the modified flag, so the title would not refresh when a document opens or closes. The open and close paths also duplicate UI bookkeeping. `openDocument` calls `setWelcomeModeUI(false)`, `contentTree->expandAll()` and `updateCommandStates()`, and it has a separate `updateCommandStates` on the failure branch. `closeDocument` calls `setWelcomeModeUI(true)`, `updateLayout()` and `updateCommandStates()`. I could add an `updateCaption()` call at each of those places. Instead I'll connect the session's `documentChanged` signal to one `showDocument` slot. That slot picks welcome mode from `isDocumentOpened()`, expands the tree when a document is open and relayouts when none is, then refreshes command states and the caption. The form then reacts to the session rather than assuming which path changed it. The `content_tree_view.h` include may no longer be needed in that file and can go, though that needs a check. I still need to confirm that `documentChanged` fires for both open and close, and also for a failed open if command states should refresh then.

For the name I'll use a small `projectName()` helper that returns the `QFileInfo(...).fileName()` of `FSession->fileHelper().sourceFilename()`. The full path would be too long for a title. The same helper feeds the prompt, which becomes "Save changes to %1?", so the question names the file being saved.

Edge cases: with no document open, `updateCaption` must skip the name entirely and fall back to the bare product caption, because `sourceFilename` is probably empty then. A newly created project should show its new file name straight away.

Tests need their exact caption expectations updated. After open, the title is "guide.lwdoc - Lexiweave 1.0". After any edit, delete, drop, image insert, language add or import, it is "guide.lwdoc* - Lexiweave 1.0". After save the star clears. After New it reads "manual.lwdoc - Lexiweave 1.0". The close-modified test should expect "Save changes to <name>.lwdoc?" and check the caption after each answer. The existing `endsWith('*')` checks should become full-string comparisons, so the name's position and the star's placement are both pinned down.